The catalog windows for permits, holidays, schedules, employees and departments decide whether a user may edit lists from an inline "level greater than 2" check in each place. In most windows that check only hides the Add, Modify and Delete buttons. The double-click shortcut and the click handlers themselves depend on button visibility or state, or on nothing at all. Read-only users at levels 1 and 2 should never reach an editor or a delete, however it is triggered. The permission rule should also be defined in one place, so that all windows agree and can be changed together.

Right now PermitsWindow computes canChange as CurrentUserLevel > 2 and only toggles the visibility of m_add, m_modify, m_delete and m_line. The double-click lambda guards on m_modify->isEnabled() && m_modify->isVisible(). ScheduleWindow uses !isHidden() instead, DepartmentsWindow checks only isEnabled(), and EmployeesWindow repeats the raw level comparison. The handlers btn_AddClick, btn_ModifyClick and btn_DeleteClick have no check of their own. Anything else that reaches them, such as a shortcut or a future signal, bypasses the rule. Tying authorization to widget visibility is fragile, because isVisible() also depends on whether the parent window is shown.

I'll put the rule in a single predicate, catalogs::RightsLevel::mayChangeCatalogs(level), in catalogs/rightslevel.h. Every window will use it to set canChange, to guard the double-click, and as an early return at the top of each of the three handlers. I'm not moving the comparison into a shared base window, because these windows don't share one and they lay out their buttons differently. A free predicate in the catalogs layer keeps the UI thin and can be tested without widgets. The predicate should keep today's meaning, levels above 2 may change, so visible behaviour for permitted users stays the same.

The same edit has to go into HolidaysWindow, ScheduleWindow, EmployeesWindow and DepartmentsWindow, each of which needs the new include. Other windows probably still use the inline check and need a look. Tests should pin mayChangeCatalogs at the boundary: levels 1 and 2 are denied, 3 is allowed. They should also confirm that calling btn_ModifyClick or btn_DeleteClick directly with a low session level opens no dialog and changes no data, and that the buttons stay hidden for those levels.